The desktop modal tests cover only two cases, and only on a bare X server with no window manager. Three problems users hit under real window managers go untested. First, a window-manager close of the upload window that arrives together with the answer to the stop's question can take that window down while its run still stands. Second, a question that is minimised, or hidden behind the main window, does not come back when the user clicks or closes the main window. Third, a click that returns focus to the main window from another non-blocking program window is lost. Each should be covered under openbox, icewm and no window manager.

Today this file registers two desktop scenarios: the question staying in front when a second copy starts, and the upload window staying in front at a connection error. A local helper, RunWithoutAWindowManager, runs both, so each test starts a DesktopSession with DesktopManager::None only. That never exercises how openbox or icewm deliver closes, iconify requests and focus changes. The three faults I am covering only show up through the server, so I need real-server scenarios that run under each manager.

The helpers I need already exist in the modal-runs test file. Those are NoModalRun, HandleWhatTheServerTold, OfferWatch and the ReplyGate that holds the fake site's reply until the test opens it. I am moving them out to shared test code rather than copying them, with ReplyGate getting its own header. I am also replacing the local runner with a shared RunScenario(name, manager) next to RunDesktopScenario. A table, kManagers, pairs a readable name with each DesktopManager so every test can loop over it under SCOPED_TRACE. The two existing tests keep running without a window manager, now through RunScenario.

The first scenario needs the stop's question on screen with focus while the site holds the first ad's reply. The steps are: click "Upload ads", then "Upload", wait until the worker is awaitingReply, then click Stop. The key test opens the gate and, in one go, sends Return or Escape with UserKey and a WmClose of the upload window. Both then reach the server before the program reads either. For "Continue" I check several things once the question's run has ended. The upload window's run must still be under way, and the window must still be visible. Its QWindow must still have a native handle, which is what Whole checks, and it must still be Viewable. The upload must then reach its end. For "Cancel" the window should close by itself as its run ends. After either path, a click on a group button must be taken. The main window's close, with the send offer answered "Not now" by an OfferWatch, must end the program.

The second scenario puts the question out of sight differently per environment. Under icewm I iconify it, since icewm minimises the question alone. With no window manager I raise the main window over it from another client. Openbox iconifies the question together with its whole group and keeps it above them, so the question can never be hidden while the main window stays on screen. I skip openbox in that test and say why in the scenario. A window manager may let an iconify request go by, so the wait re-issues it after 3000 ms. The click has to land on a part of the main window that neither the upload window nor the question covers. The helper tries the four corners and fails the test if none is free. After the click, and again after a close, the question must be back in front with focus, meaning it is not iconic and is active, or stacked above both windows. Then "Continue" lets the upload run to its end.

The third scenario shows a plain QWidget that blocks nothing, gives it focus, and clicks a group button on the main window. The test pins that the focus returns to the main window with no modal run counted, and that the button becomes checked. The activation itself may offer the unsent ads, so an OfferWatch is created before the click.

Across all of these, RunOnDesktop already checks that the upload is not offered while the program runs on. I still need to look at whether the shared helper header exports everything used here: Above, WmIconify, WmActiveWindow, WmActivate, RaiseOnTop, UserKey and UserClick.